When another program rewrites or deletes a file that is open in the editor, the editor takes no notice. An unedited tab keeps showing stale text. A tab whose file has vanished can be closed without any question. If the editor is killed, unsaved edits are lost for good. A failed save also names the file but never says why it failed.

What is wanted: offer to reload an unedited document that changed on disk, and warn when the document was edited. Treat a removed file as unsaved work. Add the reason to save failures. Let the next start restore or discard unsaved edits left by a crashed editor. Each of these should be covered by end-to-end shell tests.

This file holds the shell-level dialog tests. Today they exercise open, save, close-all and undo through a scripted dialog host that records every question and answers from a queue. The save-changes test compares each recorded question against either "Unable to save file '%1'" or "Do you want to save changes in '%1' ?". The comparison is exact, so it would break as soon as ReportSaveFailed starts appending a newline and the system's reason. I'll relax that check. The first line still has to match the old text. A newline should appear exactly when the question is a save failure, meaning an upper-case letter other than 'N' in the asked string. That way the new reason is pinned without tying the test to whatever wording the OS gives.

For files changing on disk, DocumentCommands gets a QFileSystemWatcher plus a size and modification-time stamp per path. Comparing stamps lets it skip notifications caused by our own saves. The test should cover the three outcomes through the real watcher rather than by calling FileChanged directly.

The first case is an unedited document whose file another program rewrites. It must ask with recov.changed, and answering Yes reloads the document, so the first cell reads the new text. The second case is an edited document. It must warn with recov.changedModified and keep the edit. The third case is a deleted file. It asks nothing, but the document must end up modified so that closing asks later.

Timestamps are the fragile part. I'll wait briefly before the foreign write so its mtime differs from the stamp taken at open. Otherwise FileChanged would mistake it for our own save and stay silent. For the deletion case there is no question to wait for, so I'll wait a fixed time first and then require the question list to stay empty. In all cases I'll check that the tab count stays at one, since a reload closes and reopens the tab.

Crash recovery is harder to test honestly. A real kill is what leaves orphaned copies behind, so I'll fork. The child sets SCRIVLET_AUTOSAVE_SECONDS to 1 and creates an Autosave on a recovery folder. It opens the file and makes the edit through the view's DocumentHistory, so it goes through the same path a grid edit uses. It then waits past the interval, calls Flush, signals the parent over a pipe, and parks in pause(). Any failure in the child must end in _exit, so a forked copy never goes on to run the rest of the suite. The parent sends SIGKILL, reaps the child, and then runs OfferRestore with a new Autosave on the same folder. A ModalScript clicks the RestoreDialog button whose text matches recov.restore or recov.discard.

After restore, the test should check four things. There is one tab, named after the original file, modified, with the original path and the edited text. The file on disk is still untouched. A Save then writes the edit to that original file. After discard there should be no tabs at all.

Both variants end with the same check: once the restoring Autosave goes out of scope, the recovery folder has no .edt or .json files left. That pins the cleanup contract as well as the user-visible outcome. The new includes cover fork, pipe and the signal calls, plus the Autosave, RestoreDialog, DocumentHistory and QPushButton types the tests use.